When the desktop size changes, top-level windows should reliably hear about it. Today the display-change handler is registered by a file-scope static initializer, so whether it is registered, and when, depends on static initialization order and linkage. Registration should happen deterministically once the screen is actually open.

Right now PostDisplayChange sits in an anonymous namespace. A namespace-scope bool, DisplayChangesPosted, calls SetDesktopResizedHandler(PostDisplayChange) as a side effect of its initialization. That ties registration to static initialization. The order relative to whatever state SetDesktopResizedHandler touches is unspecified. The registration also happens before any screen exists, and the linker could drop the object if nothing else references it. The handler walks EnumWindows with the desktop size packed by MAKELPARAM, and that part is fine. The problem is only when and whether the handler gets hooked up.

I'd rather register explicitly in EnsureScreen, right after OpenScreen succeeds and the input sink is set. That means PostDisplayChange has to leave the anonymous namespace and become winimpl::PostDisplayChange, declared in a shared header. That header declaration still needs a look. Since EnsureScreen only reaches registration when the screen is first created, it happens once per screen. A test should resize the desktop after the screen opens and check that each top-level window receives the change with the new size.